Every test fixture that needs a scratch folder makes its own under a fixed "/tmp/zevo-…-XXXXXX" pattern and removes it by hand in TearDown. This ignores wherever the test environment wants temporary files to go, and it repeats the same setup and cleanup in many suites. The tests should get their scratch folders in one shared way that also cleans them up. The memory-card tests that run a body as an unprivileged user must still work when that folder sits somewhere the unprivileged user cannot reach. They must also fail loudly, rather than pass by accident, if the card cannot be seen.

Today each fixture calls mkdtemp on a pattern under /tmp, stores the result in root_ (or card_), and calls fs::remove_all in TearDown. The card fixture also has a special case. A test may leave the save folder read-only, so TearDown first adds owner_all to folder() before removing the tree. I want one shared scratch-folder helper that creates the folder and removes it when it is destroyed. Most fixtures can then hold a const helper plus a const root_ taken from its path, and drop their TearDown cleanup and the unistd include. The card fixture needs the folder fresh in SetUp, so it holds the helper in a std::optional: emplace in SetUp and reset in TearDown. That means the helper probably has to remove a tree holding a read-only folder itself. I still need to check that it does, because the card fixture's own permission fix-up goes away.

The real catch is as_unprivileged. Once the scratch folder may live under a private temporary folder, the forked child that drops to uid/gid 65534 may be unable to walk down to root_. The body would then meet a card it cannot reach. A test that expects a write to fail would pass for the wrong reason. So the child should chdir into root_ and point "mc0" at "." while it still has its privileges, and only then drop them. The working directory stays open to it even when the folders above it are closed. This needs root_, so as_unprivileged becomes a const member and stops being static.

That alone does not show the card is usable. After dropping privileges, the child should list "/zevo" with mcGetDir and expect exactly one entry. If it gets anything else, it exits with its own status (3, apart from 2 for setup failures) before running the body. A test should show that a read-only save folder still refuses an unprivileged write. It should also show that a card the child cannot see makes as_unprivileged return false instead of passing.